Printing the whole programme can take seconds for a few hundred pages. During that time the main window gives no sign of work: no wait cursor and no progress. The user can't tell whether it hangs. Preparing should report how many blocks are done out of how many, so the window can show it.

Today PrepareRepMain starts the transaction, closes dsRepMain, sets the programid parameter and registers dsRepMain in a qw::ReportContext. Then it calls ReportEngine::prepare in one go, and the caller gets nothing back until the whole PreparedReport is built. The natural place to learn about progress is the context's beforeBandPrint hook. The MasterData1 band prints once per row, i.e. once per block, so h.line() against the query's recordCount() is the fraction done. I'll take an optional std::function<void(int Block, int Blocks)>, defaulted to empty so existing callers are unchanged, and set the hook only when it is given.

One edge case is that the engine may lay pages out more than once when the total page count changes the text. Then the line count restarts and the bar goes back. That is acceptable, but I should check it. The lambda captures Progress by reference, which holds because prepare runs within the call. On the caller's side, actPrintAllExecute needs the progress window and wait cursor restored on every exit path, including exceptions. A test should pin that the hook fires once per MasterData1 row for each layout.